Pixolet's first window only lets you choose what to work on through its two buttons, "pick an image" and "pick a folder". Both open a file dialog. Users who already have the file or folder open in a file manager want to drag it onto the window. Dropping one supported image should choose it as a single image. Dropping one folder should choose that folder, with its first image as the sample. Anything else should be refused with a clear message and leave the current choice alone. A drop should never start a pick while the buttons are disabled.

Right now CmdimageClick and CmdfolderClick each call LoadLastDir, open OpenDialog1, return if the dialog was cancelled, and then work with picked.path inline. All the useful behaviour lives after the dialog. That covers loading the image into the adjust window, keeping the previous selection if the load fails, the stored-images-folder note, the folder scan, the LblChosen text, and the Last Dir history. None of it can be reached without a dialog, which is why a drop has nothing to call.

I'll split each handler at the point where it has a path. CmdimageClick keeps the dialog and hands off to a new UseImage(path). CmdfolderClick hands off to UseFolderSample(path), which still derives the folder with ExtractFilePath. That way a drop runs exactly the same code as the buttons, including the error reporting and the "previous selection stays in force" rule. The other way would be to write drop handling that sets the selection fields directly. That would mean a second copy of the folder and label logic that could drift from the button path, so I'm not doing it.

A new DropPaths(QStringList) makes the decisions. If either Cmdimage or Cmdfolder is disabled, a run is in progress and the drop is silently ignored. If the drop holds anything other than exactly one path, it shows a warning that asks for one image file or one folder.

For a directory, I build a native-separator path with a trailing separator and run ScanFolder on folder plus "*.*". If the scan finds no images, I warn and name the folder. Otherwise I pass folder plus the first entry of FolderImageNames to UseFolderSample, so the sample is the first image in listing order. For a plain file that passes IsSupportedImageFile, the path goes to UseImage. Anything else gets the same "drop one thing" warning.

On the Qt side, I call setAcceptDrops(true) in the constructor. dragEnterEvent accepts only when every URL is a local file. A web link is therefore refused before the drop, and whether a local item is usable is decided at drop time, where I can show a message. dragMoveEvent accepts whenever URLs are present. dropEvent collects paths, converting local URLs with toLocalFile, and calls DropPaths inside RunGuarded so exceptions are reported the way they are for the buttons. The header needs the new public methods and the three protected overrides.

Drops onto child controls should reach the window, because the drag events propagate to a parent when a child ignores them. That deserves a check, for example dropping onto Image1. Directory paths may come with or without a trailing separator, so I normalise them. A folder that contains no images is refused before UseFolderSample is ever reached.

The tests should simulate a file manager drop by sending a QDragEnterEvent and then a QDropEvent. For a folder drop, they should check that no message boxes appear and no open dialog is asked for, that FolderSelected is set, that the sample is the first listed image even if it was created second, that the LblChosen text is right, and that Last Dir is saved. For a single image drop, they should check the selection, the label, and the size text. For the refusals, a non-local URL should be rejected at enter, and a text file, an empty folder, or several items should each produce a warning while the previous selection is left unchanged.